An XML property list can nest one container deeper than the depth limit when the innermost container is an empty self-closing one, such as a bare empty array. The nesting check should reject it, as it rejects other input past the limit.

Before the library parses anything, checkXmlStructure walks the tags once. It keeps a stack of open element names and returns depthError when a new non-self-closing element arrives with the stack already at kMaxPropertyListDepth + 2. That margin leaves room for the plist element and a leaf below the deepest container. Self-closing tags never touch the stack and are never checked. So kMaxPropertyListDepth arrays with a self-closing array inside passes: that array sits in the slot meant for a leaf, yet it is a container one level past the bound.

Counting self-closing tags against the stack bound would wrongly reject leaves like a self-closing boolean at the bottom. Instead I keep a separate count of open arrays and dicts. Any array or dict, self-closing or not, is refused if it would take that count past kMaxPropertyListDepth. The count drops when a container closes. The existing open-element bound stays in place for every non-self-closing element, containers included. The new test case should hold kMaxPropertyListDepth arrays around a self-closing array and expect rejection. The at-bound case should still pass.